The private-mounts test that checks the /tmp entry holding the working directory assumes its scratch directories live in /tmp. It breaks whenever TMPDIR points somewhere else. Tests need a way to ask for a temp directory under a specific parent, keeping the current default otherwise.

Today TempDir builds its mkdtemp pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, and then appends the prefix and "-XXXXXX". The PrivateMountsTest case about the entry of /tmp that holds the working directory is really about /tmp, though. Its checkout and neighbour directories have to sit directly in /tmp. Under a TMPDIR that points elsewhere they end up outside /tmp, so the test no longer exercises what it claims to. Changing or unsetting TMPDIR inside the test would be clumsy and would leak into other tests.

So I'll give the constructor an optional second argument, base, which defaults to empty. A non-empty base wins. Otherwise the old order still applies: TMPDIR, then /tmp. Every existing caller keeps the same behaviour. The header comment and declaration need the new parameter. The test should pass "/tmp" for both directories, so the bound-back check holds no matter what the environment sets.